The native file dialog and the helper process each carry their own copy of the same low-level process code: keeping new descriptors off the standard stream numbers, making close-on-exec pipes, and starting a child with chosen standard streams, none of the host's other descriptors, default signal handling and, for the dialog, a process group of its own. The copies already differ in small ways and any fix has to be made twice. One shared implementation should serve both, with the dialog's behaviour unchanged: same streams, same process group, same handling of a host whose standard streams are closed.

Today the dialog file defines closeIfOpen, moveAboveStandardStreams, a makeOutputPipe built on pipe2 with O_CLOEXEC, a SpawnSettings class wrapping posix_spawn file actions and attributes, makeNullTerminated for argv and envp, and spawnProgram. The helper process has its own makePipe, its own SpawnSettings and a closeAll loop, and the helper, ChildReaper and ChildHandle lean on an OwnDescriptor.h that sits beside them. The two SpawnSettings classes are nearly line for line the same. They differ in what standard error gets: the helper passes on a copy of the host's, or /dev/null when there is none. The dialog always uses /dev/null.

I am moving the descriptor helpers into a common OwnDescriptor header under the tarsel namespace and adding a common SpawnProgram beside it. The helper, ChildReaper and ChildHandle switch their includes to common/OwnDescriptor.h and call tarsel::keepAboveStandardStreams and tarsel::closeIfOpen. In the dialog, moveAboveStandardStreams gives way to tarsel::keepAboveStandardStreams for both the stop eventfd and the pidfd, and the local closeIfOpen goes. I am not giving the dialog a different abstraction such as a child-handle class. It still runs its own poll loop over the output pipe, the pidfd and stopFd, and all it needs is a pid.

makeOutputPipe stays, but it gets smaller. tarsel::makeOwnPipe does what pipe2 plus the two moves did, and on failure it leaves nothing open. That is what the old code did, which closed whatever end survived. The dialog still sets O_NONBLOCK on the read end only. If that fcntl fails it closes both ends, which the old code left open, and returns false, and runProgram then reports an empty selection, as before. The comment on makeOutputPipe now says why the read end alone is non-blocking, since the rest of its old explanation moves with the shared code.

spawnProgram becomes a thin startProgram. It forwards executable, arguments and environment to tarsel::spawnProgram with a stream triple of { -1, outputWriteEnd, -1 } and tarsel::ProcessGroup::own. I am renaming it because the shared function takes the name. One thing I have to check in the shared code is what -1 means. The dialog needs it to mean /dev/null for standard input and for standard error. The helper needs the host's standard error passed on, so the shared function has to tell that case apart from "give this stream /dev/null". I also have to check that it still closes every descriptor above standard error and that it still resets the signal mask and dispositions. The dialog's comment stops promising both, but the behaviour must not be lost.

Some edge cases carry over unchanged. A host started with 0, 1 or 2 closed must not get its pipe, eventfd or pidfd on those numbers. If that happened, the host's own writes would land in the dialog's pipe, or a dup2 onto the child's streams could cross them. The pidfd_open result goes through keepAboveStandardStreams before the exitFd < 0 check, so a failed move still counts as failure. It used to close the original descriptor on failure, and the shared version must do the same or the descriptor leaks.

Tests should pin the spawned dialog program's environment. Its standard input and standard error are /dev/null, its standard output is the pipe, and no descriptor above 2 stays open. It leads its own process group, with nothing blocked and default signal handling. The same should hold when the test process runs with its standard streams closed. Separately, makeOwnPipe should return two ends above 2 or nothing at all, and the helper should still receive the host's standard error.